On the printed register sheet, letters on one line run into the capitals of the line below. This shows up in the stacked row labels of the heading box. Each line of text should fit within one line of the 100-line sheet. Every line should keep its full length of 167 characters across the landscape page.

Today the register's font comes from the printer's deviceFont, asking for Lucida Console at -8, which means 8 points by character height. The test for the sheet with no rows pins the height at -8 * 600 / 72. A cell 8 points tall is taller than one line of the 100-line sheet. The face that actually gets drawn has an even taller cell, so the capitals overlap the next line's. I will build the font myself from the device metrics. Its height is vertRes divided by the sheet's lines, at least 1. Its width is 0.6 of the 8-point size in pixels, so 167 characters still span the page. If logPixelY is zero I fall back to 72.

The box characters then join from line to line while the letters keep a gap. I keep the printer overload as a wrapper, and the font-rendering test builds its font through the shared function. In this test I check the face, a height of vertRes / 100, and a width of lround(0.6 * 8 * logPixelY / 72).